The row cap that event commands obey carries a name tied to the variable database, but it also bounds CSV imports into every database. The misleading name invites someone to add a separate cap or loosen it for other databases. It should be renamed to describe its real scope, with behaviour unchanged.

Today the cap is `kMaxVariantDbRows`, set to 10000. Several places use it. `CommandDbCsv` uses it on import (mode 0) to work out `room` from `first`, to bail out when `room < 1`, and to clamp `count`. That code works on whatever `db` it was handed, not only the variable one. `CommandDbInsertRemove` clamps `n` against it when inserting. `InsertVariantDbData`, `CopyVariantDbData` and `FastDbOperation` also check against it. Because the import path reaches every database, the name understates what the constant governs. The header comment also only talks about "a type" and does not mention other databases.

I could split it into one cap per database. But the value is the same everywhere, and one shared bound keeps inserts, copies, imports and fast writes consistent. So I'll rename it to `kMaxCommandDbRows` and widen the comment. Every user has to switch to the new name in the same change, or the build breaks. The int64 arithmetic around `room` and `kMaxCommandDbRows - rows` stays as it is. Existing tests should still pass. A test worth having would pin an import into a non-variable database stopping at 10000 rows.